In the channel list, when several channels are selected, "Edit" (toolbar, context menu or Return) still opens the single-channel editor on just one of them. Users want editing a multi-row selection to open a bulk editor for every selected channel. The context menu should also show how many channels will be edited.

Today the toolbar's m_edit is wired to ListSection::editCurrent, and the same action appears in contextActions(). So however many rows are selected, only the current channel reaches the editor. Return probably goes through the base class's eventFilter to the same single-channel path. I'll add an editSelection() entry point. For fewer than two selected numbers it falls back to editCurrent(). Otherwise, if canEdit(), it emits a new editChannelsRequested signal carrying the selected channel numbers. Some other code, probably the main window, will need to connect that signal to the bulk editor.

The toolbar keeps its fixed "Edit" label. The context menu gets its own m_contextEdit action, whose text changes in updateActions() to "Edit N channels…" when more than one row is selected. It is disabled under the same conditions as m_edit. In eventFilter I'll catch plain Return or Enter (no modifiers, or only the keypad modifier) on view() and route it to editSelection. Tests should cover Return on three rows emitting the bulk signal with exactly those numbers, Return on one row emitting editRequested instead, and the updated context-menu text in the existing sections test.